The C++ test sources do not follow a consistent layout. Some have one-line struct definitions. Some lambdas and EXPECT_EQ calls run well past the line width. Some string literals made of adjacent pieces are crammed onto one line. The main header is not always the first include. These test files should be brought into the project's formatting style with no change in behaviour, so that later edits give clean, reviewable differences and an automatic format check over the whole tree passes.

This test file exercises quantity computation for take-off lines (QuantiteLigne) and the whole-take-off calculation (CalculerMetre). Some of its lines break the house style. The Case struct in ByUnitAndFormula is declared on a single line. The editions table in ReusingAnEarlierComputationChangesNothing holds lambdas that run far over the column limit, and so does the JSON string expected in LongQuantitiesAreSummedExactly. The include block lists calcul_json.hpp and metre.hpp before quantites.hpp, which is probably the header under test.

The cause is simple: these sources do not match the formatter's output. Hand-fixing only the worst lines would leave the next automatic pass with work to do. So I apply the formatter's result as is. That puts the main header first, splits struct members onto their own lines, and breaks long lambda bodies and argument lists the way the tool wants. The same pass touches the other test files too: the Valeur tests, the Registre tests and the coefficient K tests all get the same treatment.

The edge cases are all about keeping behaviour unchanged. Raw string literals must not be altered, and every R"(...)" JSON here only moves whole to a new line. Adjacent literals such as "\xC3\xA9" followed by "abcdefghi" are sometimes split apart deliberately. The split ends the hex escape, so the following letters are not read as more hex digits. When the formatter reflows them I have to check that the split stays between the two pieces and the pieces are not merged. Comments like "unused dimension ignored" and NOLINT markers must stay on their lines. Moving an include first could expose a header that is not self-contained. Here quantites.hpp comes first, so it has to compile on its own. That is worth confirming when building.

Nothing else in production code needs to change. The formatter configuration probably already exists, and I only need to be sure the whole test tree is reformatted so that a format check passes consistently.

No new test is needed, since no behaviour moves. The existing suites must compile and pass as before, which shows the reflow kept every literal and expectation intact. The main header also now has to build without the headers that used to come before it, and the build checks that. Running the formatter again afterward should produce no further changes.